In the Poke dialog, pasting an out-of-range address can be accepted by mistake. A huge value such as 18446744073709551621 can wrap around and become a small valid address like 5. Any value that does not fit in 16 bits, including 65536 and very large numbers, should be rejected. The field should then clear and the previous address should stay.

The test only pastes "70000" into the Poke address field and checks that the text clears and that address() stays 123. That does not cover the boundary or overflow. 65536 is the first value past the std::uint16_t range, and it should be rejected. 18446744073709551621 is 2^64 + 5. If the validator parses the text into a 64-bit integer and then range-checks it, that value can wrap to 5 and pass as a valid address. I probably need to look at how the address field parses and validates pasted input, and make it reject anything that overflows during parsing, not only values that exceed the bound afterward.

For the test, I'll loop over all three pasted strings. Each must leave the field empty and keep address() at 123. I'll use QVERIFY2 with the pasted string as the message so a failure names the input that caused it. A comment on the huge case will note that 5 is the wraparound result it guards against.